When saving a resized image fails, the job reports only a generic save failure and never says why. Examples are a folder that cannot take a new temporary file, a write that stops partway, or a final move that goes wrong. Users need the system's reason, such as a full disk or permission denied, so they can fix the cause.

Right now createTempFileBeside returns an empty string when the folder refuses a new file, and it drops errno. commitTempFile returns Failed with no further detail. saveResult then falls back to failureMessage for the Save step with nothing in task.cause. The errno is real when it is lost, but by the time the caller could read it, the later unlink and registry work in commitTempFile may have overwritten it. So the header functions should hand it back themselves. I'm adding an optional int* error, defaulting to nullptr, so existing callers still compile unchanged. It is filled only when creation fails, or on Failed, not on Exists.

In the implementation, the early return on a non-EEXIST error becomes a break, so that one exit point records errno. If all attempts run out on EEXIST, error receives EEXIST, which is acceptable. commitTempFile must capture errno before it unlinks temp. In saveResult, a zero error keeps the old message. Tests should pin down that a read-only folder yields a nonzero error from createTempFileBeside, and that Exists leaves error untouched.